Today, `where` in the Python `query()` only matches exact, type-sensitive equality (1 and 1.0 differ), and `search_many()` takes no `where` at all. Users want richer metadata filters that work in both calls, accepting JSON text or a dict, with mistakes reported clearly. They also want to count, select and delete records by filter.

Right now `korvane_query` reads `where` through `extract_metadata` into a storage Value. It rejects anything that is not an object with "where must be a JSON object", then feeds each member to `builder.filter(key, value)`. That can only express exact equality. The core now has a `Filter` type with operators, and `SearchBuilder::where` and a `search_batch` overload take it. So the binding needs one shared way to turn a Python `where` into an `optional<Filter>`. I am declaring `extract_filter` in this internal header next to the other per-file entry points. It treats None as no filter, accepts JSON object text, and reads a dict as the text json.dumps writes for it. It raises ValueError for text that is not an object or not a valid filter. This is better than repeating the object check at each call site.

The new `count`, `select` and `delete_where` live in a new filters.cc and are declared here too. That means including `<optional>` and the filter header. `search_many` gains a keyword-only `where`. Tests should cover a dict and text giving the same result, bad operators raising ValueError, 1 matching 1.0, and `search_many` with `where` matching `query` per query.